The restore and backup commands, the job runner and the copy/zip helpers each pass "please stop" around in their own form: a shared pointer to an atomic bool, a plain atomic, or a pointer to one. The restore command's signal handling should use the same single stop handle as the rest.

Right now the restore command keeps a global `std::atomic<bool>* stopFlag`, and `OnStopSignal` stores true through it. `StopOnSignals` is built from `request.stop.get()`, so the restore request holds the flag as a shared pointer. The backup side is moving to a copyable `StopToken` with `RequestStop()` in the job runner, the backup command's `WaitForJob`, and the copy and zip helpers. Once the restore request's `stop` member is that token, `.get()` no longer applies. So here the global becomes a `const StopToken*` that points at `request.stop`, and the handler calls `RequestStop()` on it.

I keep a pointer to the request's own token rather than a copy. A copy would mean building a token inside the handler's global, and probably allocating in the process. `RequestStop()` runs inside a signal handler, so it must be callable through a const reference and stay async-signal-friendly, presumably a plain atomic store. That needs a look in the token's definition. The pointer stays valid because `StopOnSignals` lives in a scope that encloses `RestoreDatabase`. A test should show that a signal during a restore ends it as stopped and exits with 128 plus the signal number.